Palette animations with colour-cycling ranges play with their colours frozen. Users want a View menu toggle (Tab) that turns the colours live, both while the animation plays and while it is paused on a frame. Switching cycling off should bring back the player's own picture unchanged.

Today the video surface only knows the decoded frame. setFrame stores image_ and an index, paintEvent draws image_, and image() returns it. Colour cycling needs a different picture painted for the same frame index, and that picture changes on a timer even when no new frame arrives. I keep the decoded image as the frame's identity because hasFrame, the size and geometry all depend on it, and I add a separate override_ that is painted when it is set. An alternative would be to push the turned image through setFrame as if it were a new frame. That would rewrite pictureSize_ and could call updateGeometry, and it would leave image_ holding a colour-turned copy, so I don't take that route.

setFrame gets an optional third argument, shown. This lets each arriving frame carry its turned picture in a single paint, and it clears a stale override when none is given. setOverride handles timer steps between frames, and a null image there goes back to the frame's own picture. clear() drops the override as well. image() returns the override whenever one exists, because currentImage (copying or exporting what is on screen) should give what the user actually sees. PlayerView and DocumentWindow hook this up. Tests should check that a new frame without an override paints its own picture, and that image() follows the override.